The test HTTP server can only return one fixed canned response per path. Tests cannot make a path answer differently on each call, for example failing first and then succeeding, or answer based on the incoming request. We need per-request responses so retry, auth and rate-limit scenarios can be tested.

Today `ServidorHttp::atender` takes the mutex, records the request in `pedidos_`, and looks the path up in `rotas_`. That map holds a single `RespostaDeTeste` per path, copied out unchanged on every hit, or a plain-text 404 when nothing matches. So a test cannot script a sequence such as 429 then 200, or inspect the body or headers before answering. I'll add a second map of callables keyed by path. It is consulted before `rotas_`, and `remover` clears it too. I'm keeping it separate rather than turning `rotas_` into functions so existing `definir` callers stay untouched.

The callable must be copied out under the lock and invoked after releasing it. Otherwise a handler that calls `pedidos()` deadlocks on the non-recursive `mutex_`. Because it runs on the server thread, any state it captures is shared with the test thread. The status phrase table also needs 400, 401 and 429, or they'd print the default phrase. Tests should pin the precedence over `definir`, the varying answers across calls, and that a handler can read `pedidos()`.